The merge levels of short groups currently multiply their pairs one at a time, and every level past about MergeProductsLongest words goes through transforms, even where a level holds many pairs of a few hundred words. On the step's merge levels, word-by-word products for several pairs at once would cost less than shared spectra at those lengths. Also, each level rereads leading zero words that the level before already knew were empty. Both should be faster, with results unchanged.

Right now merge_level_by_words(k, m) merges every pair on the separate-products route with merge_pair_by_words, one at a time. That route is only taken when k or L is at most MergeProductsLongest. Longer levels go to shared or folded spectra even when the level has many short pairs. merge_pair_by_words returns nothing, so drm_combine cannot tell the next level how many bottom words of each merged group are significant. The next level then scans the leading zeros again through significant().

I plan to declare merge_in_lanes(k, m, L), which decides whether a level merges its pairs eight side by side. Its length limit will be a new MergeLanesLongest, set to four times MergeProductsLongest, and the routing note in the routes header needs updating to match. Sharing spectra across the level is the alternative the code already points to, but it loses to word-by-word lanes up to that length. Pairs that are merged singly must still stay within MergeProductsLongest words, so the comment has to say so.

merge_pair_by_words will return the number of bottom words that hold significant ones. merge_level_by_words will take L and an int* words and report the level's bound through it. drm_combine gets the same out-parameter, and it starts at k where nothing is known. The callers of drm_combine and the lanes kernel file need a look. The main edge cases are an m that is not a multiple of eight, which leaves a tail handled one pair at a time, and groups whose significant words shrink to very few. Tests should check that lanes and single-pair merges give identical groups and RoundingError, and that *words never undercounts a significant word.